When a triangle is taken from a matrix for a solve, the code describes a diagonal position such as "(3, 3)" for error messages, and today it builds that text for every diagonal entry it accepts, even though the text is only needed when the matrix is refused. The same one-based "(i, i)" wording is also put together in two separate ways for the three diagonal errors (duplicate, zero, missing). I want the text produced only when an error is actually raised, built in one place, and all three messages to read exactly as they do now.

In triangle(), the loop over a.entries skips entries on the wrong side of the diagonal. For each diagonal entry it first builds a string "at" by concatenating to_string(e.row + 1) and to_string(e.col + 1), then checks whether that row already has a diagonal recorded or whether the value is zero, and throws an InputError using "at" in either case. On the normal path neither check fires, so every diagonal entry of every accepted matrix pays for two integer-to-string conversions and several concatenations that are then thrown away. After the loop, the missing-diagonal check writes the same "(i, i)" form again, this time inline from a std::size_t index. That gives two copies of one format and wasted work on the path that matters.

I'll add a small function in the anonymous namespace next to describe() that takes a std::int64_t zero-based index and returns the one-based "(i, i)" text, and call it only inside the throw expressions. Because it only runs when an exception is built, the accepted path does no string work at all. On a diagonal entry e.row equals e.col, so passing e.row alone is correct. I'll format with snprintf into a fixed 64-byte buffer using %lld and cast to long long. Two 64-bit integers plus the parentheses, comma and space fit well within 64 characters, so nothing is truncated. This needs <cstdio>. The missing-diagonal loop uses a std::size_t index, which I cast to std::int64_t. The index stays below a.rows, so the cast is fine.

The message wording has to stay exactly the same: "stores its diagonal entry (i, i) more than once…", "has a zero diagonal entry at (i, i); …" and "stores no diagonal entry at (i, i); …". A test should check all three messages, with one-based numbers, on small matrices: one with a duplicated diagonal, one with an explicit zero on the diagonal, and one with a diagonal entry left out. It should also cover the first row and the last row, so an off-by-one in the helper would show.